The test helpers that drive a run on a headless host each rebuild the main window's run commands by hand, twiddling engine switches and resume calls. The helpers should give the interpreter's own run commands, and typed input should be delivered the same way. Then tests exercise the code real callers use, not a copy that can drift.

Today MenuTrace, MenuRun, MenuDebug, MenuRunToCursor and MenuReset each take the host's GUI lock and poke the engine step by step: SetStepMode, SetRunToCursor, SetTarget, SetInputRetry, Terminate, Resume. THeadlessHost::DeliverLine likewise fills the input buffer, the file buffer and the current cell itself. The interpreter facade now offers one entry point per command: Step, Continue, Pause, RunToCursor, Reset, plus DeliverLine, DeliverNumber and DeliverEnd. So each helper can shrink to a single call inside h.Gui. That way the tests check the path the main window, the output window and the command-line runner take.

The host's own DeliverLine goes away. I am adding a free DeliverLine helper in this header, beside the menu helpers, under the same GUI lock. It takes a string_view and echoToFile, which defaults to true. Its comment should say the engine must already be waiting for input. TTestHost::RequestInput should call Interpreter.DeliverLine and DeliverEnd directly, since it already runs from the engine's request. StartRun maps its flags onto Start. Run-to-cursor takes precedence, then step mode, then a plain run. MenuWatch uses SwitchWatch. Existing run, trace and input tests should still pass unchanged. The empty-line case should be covered, where nothing happens. The echo-to-file case should be covered too.